The compiled line check with AVX2 is still slower than it needs to be. For every 64-byte block it classifies each 32-byte half with a series of comparisons for digit, blank, letter and high bit. It then combines those masks with the block's declarations one block at a time, so every line pays for several passes and early decisions.

I want the AVX2 path to accept and refuse exactly the lines the field-by-field reading does, including the non-ASCII cases, while doing much less work per line. These checks run on every record of large return files, so the cost adds up.

Today `ClassificarAvx2` takes each `Bloco` in turn. For each 32-byte half it builds separate masks: digits by two signed comparisons, blanks by equality, letters by folding to lower case and comparing, plus high bits and equality to `b.byte`. The scalar code in `ConfereComHash` then ANDs these against `fixo`, `digito`, `digitoOuBranco`, `codigoOuBranco` and `comoAnterior`, and carries the previous block's blanks along. The vector unit only produces masks, and all the declaration logic is redone per block at run time. Most of that is fixed once the `Molde` is compiled, so it can be folded into data.

My plan is to lay the declaration out by position when the `Molde` is built, as a vector of 32-byte steps starting at the first block's `inicio` and reaching `alcance_`. Each step holds five things: the classes each position accepts, whether the position is fixed and its byte, whether it must be blank exactly when the previous one is, and whether it lies inside the declared range. A class is one bit, and a byte's classes come from two `pshufb` lookups, one on the low nibble and one on the high nibble, ANDed together. That is one shuffle pair instead of a chain of compares. Digits are high nibble 3 with low nibble 0–9, and the blank is 0x20. Letters cannot be one bit, because A–O and a–o use low nibbles 1–15 while P–Z and p–z use 0–10. So a letter takes two bits, one per half of the alphabet, and "any" is a bit every byte has. Positions with nothing declared accept only "any". Fixed positions accept no class, so they pass only when the byte matches.

Each step then reduces to one expression: no accepted class and not equal to the fixed byte, or a blank-state change where `comoAnterior` is set. Each position's predecessor comes from `alignr` over the blanks mask and a `permute2x128` that brings in the previous step's high lane; the first step uses zeros. Faults are ORed across all steps and tested once with `testz`. When the line is not ASCII, the high bits are ORed only under `dentro`, so bytes past the last declared position do not count. This drops the per-block dispatch on `igual`, `letra` and `alto`. I keep the scalar `Classificar` for machines without AVX2, so the block loop stays as the fallback. I still need to make sure the AVX2 branch loses nothing else that loop does.

For edge cases, the last step may run past the end of the line. I copy the tail into a zeroed aligned buffer, which should only happen beyond `alcance_`. A zero byte maps to "any" alone, which is exactly what undeclared positions accept. Bytes above 0x7F must land in "any" alone as well, and the 16-bit shift brings the next byte's low nibble into each byte's top bits, so I mask the shifted high nibble with 0x0F before the shuffle. Otherwise `pshufb` would zero any byte whose next byte has bit 3 set, and it would be refused where any byte is allowed.

Separately, the date reader computes each two-digit pair with two shifts and a multiply. A single `d * 10 + (d >> 8)`, masked to the even bytes, gives every pair at once. No sum exceeds 99, so nothing carries between bytes.

The header needs the `Passo` struct, a `passos_` vector and the `PassosConferem` declaration. The tests should pin down blank-run fields that start blank and then turn to digits, such as "     000000" and "         1234567". These cross the step and lane boundaries in the predecessor logic. I also want a line where a two-byte character in a free stretch shifts later fields by one byte. Read as bytes it would pass, read as characters it must not, so the non-ASCII high-bit check has to refuse it.